The command-line extract command can only write every icon group of a file, in each group's default language. List and thumbnail cannot narrow to particular groups either. Users who want one or two groups out of a large file, or a group in a specific resource language, have to extract everything and pick through the output. Extract should honour --group and --lang. It should write only the chosen groups, each under the same file name it gets in a full run, and its summary line should count the chosen groups.

Today Extract reads the file's count, prints "no icons" and returns success when the count is zero or less, and otherwise hands IconSaves::Save the whole range: count + 1 passes, to match the window's loop. The summary line reports the file's count of icons. Nothing in this path accepts a subset of indexes or a language, so --group and --lang cannot reach it.

I want to resolve the choice the way list and thumbnail will, through a shared SelectGroups call on the CommandLine. That way all three commands agree on what a selection means and on how a bad one fails: an empty optional means the command returns ExitFailed. When a choice is made, Extract calls a new SaveChosen that takes the indexes and the optional language. SaveChosen runs one pass per chosen index, not the trailing extra pass, because that empty pass exists only to mimic the window's full loop. The alternative is filtering inside Save, but that would leave the count + 1 behaviour tangled with selection. The export side already gains ExportChosenGroups, so this split matches it. Names still come from the index, so a chosen group is written under the same name it has in a full run.

For edge cases, the "no icons" early exit should not fire when groups are chosen. SelectGroups should decide what an empty file means for a selection. The summary should count chosen->size(), not the file's count. A test should check that extracting one chosen index writes exactly one file, named as in a full run. It should also check that --lang picks the group in that language, that an unmatched selection exits with failure, and that the icon count in the summary matches the selection.